The command line's progress output is poor. When stderr is not a terminal, nothing at all is printed, so logs and pipes stay silent. On a terminal, the engines' own texts such as "Progress: 5%" replace the line and can show a percentage twice. The series pipeline also never says that it is making exposures. Users want plain stage messages ("Making 11 exposures", "Fusing 11 pictures"): one line per stage in a log, and one redrawn line with the stage's percentage on a terminal.

Right now RunSeriesPipeline calls MakeSeries without announcing a stage, and it announces fusion through SetText, the same channel the engines use for their own running texts. CliProgress keeps whatever text came last and draws only when stderr is a tty and the user did not ask for quiet. So an engine's text overwrites the stage name, and a log gets nothing. I want to separate a stage, which says what the job is doing, from the engine's detail text. JobProgress gets a SetStage that by default forwards to SetText, so other front ends behave as they do now. CliProgress ignores SetText. On each stage it resets the range and either redraws on a terminal or prints one line when the output is not a terminal. Here I announce "Making 11 exposures" for SeriesKind::kSingle and "Making 39 exposures" otherwise, and I switch the fusing text to SetStage.

The callers that read, write, fuse, tone map and apply contrast need the same switch to SetStage. A test should pin down the exact stage lines in a log with no '\r' in them, and no output under --quiet. On a pseudo-terminal it should check that a stage appears with its percentage, that "Progress" never appears, and that no "% " ever does, so a percentage is never shown twice.